The C++ sources are formatted inconsistently. Templates sometimes have the template head on its own line, long signatures wrap in different ways, and lambda calls run past the line limit. The code should follow one formatting style everywhere so that reviews stay focused on behaviour rather than layout.

In this file, for_each_live_entry has its template head on its own line and no space after the template keyword. Other files in the project write it the same way, as "template<class Body>". The call in read_connections is a single line long enough to need wrapping. Across the other sources, parameter lists break after a few parameters rather than right after the opening parenthesis. Each of these is a layout question, not a behaviour question. I am making the layout uniform throughout: "template <class X>" with the declaration on the same line where it fits, and long calls or signatures broken after the opening parenthesis with the arguments on one continuation line where they fit.

Nothing here changes behaviour. for_each_live_entry still looks up the list with object_under and calls visit for each live map entry, and read_connections still pushes one connection_from result per entry. Hand-editing each site would be inconsistent, so I am applying one consistent formatting configuration across the project. The existing tests only need to keep passing. The real check is that running the formatter a second time produces no further changes.